The loss report's "total" figures are worked out separately in the JSON output and in the text table. Each one keeps its own running sum over the relations, so the two copies of the summing logic can drift apart. Any other code that wants the overall counts (rows, old versions, deleted, damaged, undecodable reasons, unreadable pages and blobs) would need a third copy. I want the report to provide its totals from one place, with the JSON and table outputs both using them. The numbers each format prints today must not change.

Right now `LossReportJson` and `LossReportTable` each declare a local `RelationLoss total` and add to it inside their loop over `report.relations`. The JSON version merges `notDecodable` while it builds the per-relation object. It adds the scalar counts at the bottom of the loop. The table version adds the same six scalar fields and then merges `notDecodable` by key. Today the two sums match field for field, but only because someone kept them in step by hand. A new counter on `RelationLoss` would have to be added in both places, and missing one would make the JSON and table totals disagree without anyone noticing.

The fix is to make the total a property of the report itself. I'll give `LossReport` a const member that walks `relations` once and returns a `RelationLoss` holding the summed rows, oldVersions, deletedRows, damagedRows, unreadablePages and unreadableBlobs, with `notDecodable` merged by reason. The header comment can say it is every count summed over the relations. I prefer a member on the report over a free helper inside the formatter code. It sits next to the data it sums, and other callers, such as a summary message or a test, can ask for it without going through a formatter.

Both formatters then keep their per-relation loops only for rendering rows, and each takes `const RelationLoss total = report.Total()` after its loop. In the JSON function the inner `notDecodable` loop goes back to just filling the per-relation object. The `totalNotDecodable` object is still built from `total.notDecodable` as before. Walking the relations a second time costs nothing worth mentioning, because a report has one entry per relation.

Some edge cases need care. With no relations, the total is a default-built `RelationLoss`, the same as the old local variable started as, so the empty-report output stays the same. Fields that are not counts, such as `relationId`, `name`, `error` and `formatRebuilt`, are not summed, and the old loops did not sum them either. The returned object's `error` stays empty, as the old local's did. If anything calls `Whole()` on the total, it works from the summed damage counts. That needs a look, but neither formatter appears to rely on it. `notDecodable` keys are merged in relation order, as before, so the key order in `totalNotDecodable` should come out the same for whatever map type `notDecodable` uses.

Nothing else should need to change for this. The formatters' signatures stay the same and the JSON key names are untouched. There is an unrelated interface change in the same area that adds a `DetectedChoice` argument to `ChooseOds` and `ChoosePageSize`. It moves alongside this one but does not touch the totals.

A test should build a report with two or three relations, some sharing an undecodable reason and some with their own. It should check that the new total sums every counter and adds up the shared reason's counts. It should then check that the total in the JSON and the totals row in the table both match that value. It should also cover an empty report, to pin down the all-zero result.